When a set-up page's save is refused because a number was typed outside its range, correcting the number and saving again should simply write it. Today the second save still raises an extra question about the page before writing, which the user should not have to answer.

The test ASetUpPageStopsTheSaveAtANumberTypedOutsideItsRange covers the acceleration enrichment's cold-engine increase. It types 2500 and checks that the main window's save refuses it, naming the page, the field and its range, and leaves the file as it was. It then corrects the field to 1500 and saves again. For that second save it scripts two "&Sim" answers. So the corrected save shows two boxes, and only one of them is the normal save confirmation. The other is probably a question about the page's pending changes, left over from the refused attempt. A set-up page writes every change at once, so once the typed number is valid there is nothing left on the page to ask about.

I want the corrected save to ask only the one question. I am not keeping the extra prompt and just tolerating it in the test. I still need to look at why the refusal leaves the page looking like it holds unsaved edits. The test should script a single "&Sim", so that any second box shows up as a failure. It should also keep checking that the field reads "1500" and that the save writes it. The comment above the test needs to say the save takes the value with nothing to ask about the page.